When a bookkeeping download stops right after the account it brings in has been committed, that account keeps the average costs read from the text, which are rounded to six places. Its stored costs, both per trade and per holding, should already be its own full-precision figures at that moment, exactly as if the download had finished.

The export writes a cost such as 1.20000480 as "|1.200005|". My reading is that MergeBookkeeping probably stores the rows as the text gives them, commits, and only afterwards rebuilds the account's figures from its trades. The pause point labelled "committed" lets me stop there. If the process stops at that point, T_Trade_Info.CostValue and T_Fund_Trade.TradeValue for the downloaded account still hold the six-place value, and nothing later corrects them. I want the recomputation to happen inside the same transaction, before the commit, so the committed state is already the finished state.

I could write more decimals into the export instead. That would not help texts that already exist, and the text is meant to be read, not to be a full-precision dump. Recomputing every time the figures are read would hide the wrong stored values rather than remove them. The rebuild has to cover only the accounts the merge brings in, and it must not touch the existing account.

The test books one purchase of 1000 at 0 fee, which gives 833.33 shares. It exports the books and checks that the six-place text appears. It then sets the pause point to throw at "committed" and merges with the second argument true. Finally it formats both stored columns for any account other than the original with %0.8f and expects "1.20000480".